When no spectral script runs, the kernel still levels every bin in a separate pass over the spectrum before the inverse transform. At the small FFT sizes that extra pass, and the extra call, cost a visible share of each frame. The levels should instead be applied while the inverse transform reads the spectrum. The sound must not change: the output has to match leveling first, bit for bit, with and without peak measurement. The display must still get lane 0's leveled spectrum, including DC and Nyquist, at the end of each block.

Today `processFrame` looks up the block parameters, window and transform on every frame. It decides whether a script runs from `block.scriptIndex != 0 && scripts != nullptr`. When none runs, it probably multiplies the packed spectrum by the bin levels and then calls `inverseWindowed` on the result. Folding that multiplication into the first inverse stage saves a full read and write of N floats per frame. It also lets the vector paths go inline, which matters at the small sizes.

I add `inverseLeveledWindowed` to `RealFft`. It takes the unleveled spectrum, the levels, an optional buffer for the leveled spectrum, the window, the gain and the output. Inside, the first inverse stage multiplies each value by its bin's level as it loads it.

The hard part is rounding. If the compiler contracts the product into the following add as an FMA, the result differs from a separate pass in the last bit. The output would then depend on whether a script runs. So the vector product sits behind an empty asm barrier to stop the fusion.

Keeping the leveled spectrum is a template parameter, so the hot loop never tests a null pointer. The kernel asks for it only on lane 0's last frame of a piece, because that is what the display reads. I also hoist the per-call values into a `FrameSetup` that every frame of the call shares.

The packing needs care. Bin k's real part f[k] and imaginary part f[N/2 + k] share levels[k]. DC sits at f[0] with levels[0], but f[N/2] is Nyquist and takes levels[N/2], the last of the N/2 + 1 levels, not levels[0]. A mistake there would show only in one slot, so the test builds its reference spectrum exactly this way. It overwrites the Nyquist slot with `levels.back()`.

The test runs on every path and size. It skips sizes below 2, because a windowed frame has two halves. For both values of `measure`, it requires:
- the output and returned peak equal `inverseWindowed` of the pre-leveled spectrum, using exact equality, not a tolerance;
- the kept spectrum equals the plain products;
- the input is unchanged;
- nothing is written outside the output or kept buffers (guarded buffers show this);
- a call with a null kept pointer gives the same output.

The input buffer is guarded with NaN so that any stray read beyond it would poison the result.